The simulated flash device writes boot loaders, region images and the version file into the device root's flash folder by plain path, so a link at the folder or at any of those files sends the write somewhere else on the host. The same goes for a hard-linked file, whose other name gets overwritten. Writes should stay inside the device root and always yield fresh files there. Separately, closing a flash handle in the middle of a kernel update leaves the simulator stuck mid-update, so boot loader writes are refused afterwards. The device's real driver drops that context, and the simulator should do the same.

Today `SimulatedFlash` reaches its files by path. `EnsureFolder` runs `create_directories` on `folder_`, which creates any missing parents as well. `WriteBootLoader` and `AcceptVersion` then `fopen` the target with "wb", and `AcceptImageHeader` calls `::open` with `O_CREAT | O_TRUNC`. Every one of these follows a symbolic link at flash/ or at the file, and truncating an existing file writes through any hard link it has. So the simulator can overwrite a file outside the device root. It can also create the root itself when the root is missing.

For the fix I want to lean on the root-relative helpers in host/linux/root_files.h, the ones the lock files and the journal now use. `OpenRootFolder` opens the root, which has to exist already. `OpenOwnFolder` opens flash/ beneath it without going through a link. `WriteReplacing` and `ReplaceFile` make the file anew inside that folder, per the header, instead of truncating whatever is there. A new `OpenFolder` that returns a `RootDescriptor` replaces `EnsureFolder`. I could keep the paths and add an `lstat` check before each open, but that leaves a window between the check and the open. Working from descriptors is also what the rest of the device root now does, so the same rules apply everywhere.

Each caller needs a small adjustment. `WriteBootLoader` passes the input bytes as a string. `AcceptVersion` formats "0x%08X" with `snprintf` into a buffer and hands that text over. The old code checked that `fprintf` wrote exactly 10 characters, and now the result of the write decides. `AcceptImageHeader` takes the descriptor from `ReplaceFile(...).Release()` into `regionFile_`. The existing check for a negative `regionFile_` and the `ftruncate` check both stay, so a folder that cannot be opened still fails that step. The fcntl include is no longer needed, while unistd is still needed for `ftruncate`.

The second problem is the phase. If a handle issues KERNEL_OPEN and is then closed before KERNEL_CLOSE, `phase_` stays away from Idle, and every later `WriteBootLoader` returns false. I am adding `kernelGeneration_`, which `OpenKernel` increments. The handle records the generation after a successful KERNEL_OPEN, and its destructor calls `AbandonKernelUpdate(generation)`. That call closes the region file and returns to Idle only if the generation still matches and the phase is not already Idle.

The generation matters because of this case: handle A opens an update, handle B then opens its own, and A is closed. B's update must survive that. A bare "abandon if not Idle" would kill it. The handle also gets copying deleted, since a copy would abandon the same update twice. A handle that never opened a kernel, or that finished its update normally, leaves the state alone.

Tests should cover the following:
- With a symlink at flash/, at region1.bin, or at version, every write is refused and the link target is untouched.
- An existing region file that is hard-linked elsewhere ends up as a new file, and the other name keeps its contents.
- A missing device root is not created.
- Closing a handle mid-update lets a later boot loader write succeed.
- The A/B case above keeps B's update running, with its region file still open.
- Closing a handle after KERNEL_CLOSE changes nothing.